Some servers still show a delay of about 40 ms on multi-line replies. Quick-ack is re-enabled only after data has arrived, and Linux leaves quick-ack mode again by itself, so our acknowledgement can still be delayed while we wait and hold the rest of a reply back. Replies should arrive without that stall.

In TcpStream::fill, a receive that returns data sets TCP_QUICKACK on the socket and returns. The kernel drops out of quick-ack mode again by itself, so by the time we block in waitFor the setting may already be gone. Then the acknowledgement for what we just read is delayed. A server that won't send the rest of its reply until that ack arrives stalls for roughly 40 ms. Setting the option after a successful read is both too early and, on the fast path, wasted work.

My plan is to set TCP_QUICKACK at the point we are about to block, when wait equals POLLIN, right before waitFor. That way any pending ack goes out before we sleep. I drop the setting from the success branch, since a receive that already found data needs none. Other wait values, meaning no wait or waiting for output, don't get the option. The behaviour for n == 0 and for cancellation stays the same. A test would need a peer that holds back the tail of a reply until it sees an ack, and should check that the read finishes without the delay.